The progress popup means nothing to a screen reader today. It is not announced as a dialog, and it carries no name that says what is happening, so a user who relies on assistive technology cannot tell that a download or install is running or which step it has reached. The popup should present itself as a dialog named by its current status text, and that name should follow the status as it changes.

ProgressPopup builds its content, lays out the column with the cancel button, centres itself and hands keyboard navigation to HandleNavigationKeys, but nothing tells assistive technology what kind of window it is or what it is called. The other popups are getting the same treatment through platform::ExposeAsDialog, so I call that from the constructor once the layout is done, using statusText's label as the initial name. A fixed title would be wrong here. This popup's whole message is its status line, which SetProgress rewrites as work advances, and while cancelling it prefixes "Cancelling... ".

SetProgress already compares the new status with the current label before calling SetLabel, because the download poll sends the same text over and over. I re-expose the dialog name only inside that branch, so repeated polls do not trigger repeated updates. An empty step is an edge case: naming the dialog with an empty string would leave it nameless, so in that case I keep the previous name and only update the visible label. The percent text and bar are untouched here; the bar announces its own value via its Refresh override. A test should check that the popup starts named by its initial status text, that it is renamed when the status changes and when the "Cancelling... " prefix appears, that it is not renamed when the text repeats, and that it keeps its previous name when the status becomes empty.